The transfer tests build the sender and receiver engines by hand, each file repeating its own copy of the window's signal wiring, controls, prompts and connect-and-send steps. Nothing ties those copies to what the real windows do. A test can drive an engine slot directly where a user would press a button, and if a window's wiring changes the tests keep passing. I want the tests to run the engines wired exactly as the windows wire them, drive them through their controls, and stop repeating the setup, while checking the same transfer behaviour as today.

Right now ReceiverFixture makes its own QLineEdits, QProgressBar, QPushButton, QTimer, ScriptedPrompts and StreamClient. It connects the client's dataArrived and connectionLost and the timer's timeout to the ReceiverEngine, and calls onWindowCreated and onProgramExit itself. TransferTest derives from it and repeats the same kind of work for the sender: it connects the StreamServer's three signals, calls onWindowCreated, connects the client to 127.0.0.1 on the listening port and waits for the client box to fill. Its transfer helper writes the file, counts the prompts, sets the path box, calls onSendClicked and waits for both completion messages. The relay-based transfer test and the sender test each hold their own copy of this. The window constructs the engine and does its connects inline. None of these copies checks the others, and the button-to-slot connections are never exercised in the tests.

The fix is to give the wiring one home that both the window and the tests use. On the window side, I'll move the sender's connects into wireSender(engine, controls, browseButton, server), so MainWindow builds the SenderControls once and hands them to it. On the test side, the sides become reusable pieces. SenderSide and ReceiverSide own the controls, prompts, socket and engine, wired through that shared code. TransferPair holds one of each as `sender` and `receiver`, with connectDirectly() and a transfer(path, data, ms) that returns whether both sides reported. Returning a bool lets each fixture add its own ASSERT_TRUE and its own checks afterwards. I could instead keep the fixtures and only pull out the helper functions, but then the tests would still write their own connects, and drift between tests and window is the thing I want gone.

The temporary current folder matters only to this file, because a cancelled save dialog writes there. So I'll split it into a small InTemporaryFolder base. ReceiverFixture becomes Test plus InTemporaryFolder plus ReceiverSide, and TransferTest becomes Test plus InTemporaryFolder plus TransferPair, so it no longer inherits from ReceiverFixture. Base order is the edge case here. InTemporaryFolder has to come before the engine side, so the cwd is set before the engine exists and restored only after the engine's teardown. Whether onProgramExit runs in the side's destructor needs a look when I write it. I also need to check that nothing in TransferPair declares a `dir` or `cwd` that would clash with the folder base.

With the members now grouped per side, every test body needs updating. prompts becomes receiver.prompts, and the same goes for nameBox, sizeBox, bar, connectButton and timer. On the sender, pathBox becomes sender.pathBox. The whileOpen lambda in the size-box test gets the same renames. The cannot-create test used the received() helper from ReceiverFixture, which TransferTest no longer has, so it waits directly on receiver.prompts.messages being non-empty. It also presses sender.sendButton with click() instead of calling onSendClicked, which only works if the shared wiring connects the button. That is exactly the coverage I'm after.

The other test files follow the same pattern. The relay Transfer test keeps its kReceived check through saw(). The sender test renames its `client` and `size` boxes to clientBox and sizeBox to match SenderSide. The progress bars' 0–100 range that some fixtures set by hand probably belongs inside the sides now. I should confirm the receiver bar gets it too, since one test expects 100 at the end.

What the tests should still pin down is unchanged: byte-for-byte files over one connection, cancel naming beside existing files, the size box edit moving the limit, and a failed create leaving Send enabled with no sender message. The shared transfer helper must keep checking "文件接收完成!" on the receiver and "文件发送完成!" on the sender, or the tests get weaker without anyone noticing.